When an object gets a variable, it skips making its own getter and setter if it already inherits a matching pair. That pair may come from a behaviour or from a container, and then it can go away. After "removeBehaviour" or a change of place, the object still has the variable but can no longer read or write it. The object should get accessors of its own in those cases. It should reuse inherited ones only when they come from its class line, which cannot disappear while the object exists.

Today haveVariable adds a tGetFunc/tSetFunc pair to the object's own method table unless the table already holds the getter or the setter, or inheritsAccessors returns true. That check only asks lookupInChain whether a getter and a setter for the variable are reachable and both bound to the same variable code. It does not care where in the chain they were found. lookupInChain probably walks behaviours and containers as well as parents. An object that picks up a variable while it sits in a container, or while it has a behaviour declaring it, therefore relies on accessors it can lose. Removing the behaviour or moving the object leaves the variable with no way in.

The case that is meant to be covered is an instance of a class that has the variable. Those accessors live in the own method table of something on the first-parent line: the class, the class's class, and so on. That line lasts as long as the object does, because a class with instances cannot be erased and a first parent cannot be removed. So I keep the lookupInChain result but also require that the exact descriptor found, compared by pointer, sits in the ownMethods of some object on that line. I would rather not restrict the lookup itself, because the pointer check also confirms that this particular inherited pair comes from the lasting line. I rename the helper so its name matches the narrower meaning.

A test should give an object a variable while a behaviour or container supplies matching accessors, then remove the behaviour or move the object, and check that the variable still reads and writes. A second test should confirm that an instance of a class with the variable still gets no copy of its own.